In the formula information window, the composition table's heading words don't sit over their columns. The heading should line up with the symbol, count, mass and mass-per-cent figures, as it already does in the molecular calculator, so readers can tell which number belongs to which label.

Cwm_FORMELINFOBaseDlg currently only applies its generated template setup. Nothing positions the heading text relative to the composition edit's tab stops. The table writes each atom's symbol, count, mass and mass per cent at tab stops 0, 1, 3 and 5, but the heading is just static text. At other scales and fonts its word groups probably drift away from the figures. The molecular calculator seems to solve this already. I'll override the ArrangeTexts hook declared on the base dialog. It will call the shared SpaceHeadingOverTabStops helper from heading_spacing.h with FormulaInfoHeadingId, FormulaInfoTableId and stops {0, 1, 3, 5}. That reuses one helper instead of hand-tuning the template, and I need to check that the helper handles a heading with exactly four word groups.

The header needs the override declaration. The column-heading test already does this for the calculator. I'll factor that into a function that checks each heading group starts no earlier than its column's first ink minus a small bearing, and no later than the column's last ink. The headings-and-columns count must also match. Then I'll add a formula-information case that opens the window and checks FormulaInfoHeadingId against FormulaInfoTableId.